The helper that records notifications posted on the default centre is private to one test file. New watermark panel tests in other files need to check what gets announced and in what order. The helper should be usable from the shared options test fixture so these tests do not each keep their own copy.

Today this test file defines PostLog in an anonymous namespace. It observes each named notification on the default NotificationCenter and records the name joined with the changeType user-info value. It also records the posting object. The destructor removes the observers. Because the class is file-local, any other test file that wants the same record would have to copy it. The watermark panels are growing (proportional toggles, image fitting, font pop-ups), so their tests will probably need it too.

I am moving PostLog unchanged into the optionsfixture namespace in the shared fixture header. That header then needs KVNotification.h, for the user-info key and rawValue, and QStringList. This file already has `using namespace optionsfixture`, so its tests keep compiling with no edits. Keeping the class's behaviour identical matters. The existing AClickOnARowAppendsThatKindAfterTheStackAndAnnouncesIt cases should pass as they do now, which confirms the move changed nothing.